The typelib headers are being reorganized into per-component subdirectories, but the invoke header's top comment and include guard still name its old location. The path comment and the guard macro should match where the header now lives and follow one consistent naming scheme across the typelib headers, so they stay easy to find and free of guard collisions.

The header that declares invokeMember, the ITypeInfo::Invoke helper for table interfaces, still opens with a comment naming typelib/typelib_invoke.h. Its guard is ORVIK_PLATFORM_SRC_TYPELIB_TYPELIB_INVOKE_H. The file now sits under typelib/invoke/invoke.h, so both are stale. The sibling objects header is in the same state: its guard ORVIK_PLATFORM_TYPELIB_OBJECTS_H even leaves out the SRC segment. I'm updating that one alongside to the same path-derived scheme.

The path-derived guard is the simplest rule to keep consistent. I'd rather not use #pragma once here, because the rest of the typelib headers use explicit guards. The opening #define and the closing #endif comment both need the new name; the body stays as it is. I still need to check that every include of the old path now points at typelib/invoke/invoke.h, and that no other header uses the new macro name. The real test is a clean build that includes both headers together.